The static tables that lay out the export and list windows are named inconsistently. The per-window descriptions for the four plant exports and the client export are "Spec" structs held in constants named kSpec, and the same holds for the list windows' description and the hint table entries. Each is really a fixed design of a window: its archive, captions, file and sheet names, and columns. The naming should say this, and it should read the same across export windows, list windows and hints. Every window's behaviour and appearance must stay exactly as it is now.

Today each export window is built from a const struct that the constructor keeps by reference. It holds the object name, the caption, the record fields and file, the spreadsheet file and sheet names, and a span of ExportColumn. In this file the four plant exports each define one of these tables, kSpec1 through kSpec4, and the TfrmExpTipoN constructors pass it to PlantExport. Inside ExportWindow the table is stored as spec_. The list windows work the same way with ListWindowSpec, and the hint table uses HintSpec. "Spec" hides what these things are. They are compile-time window designs, the counterpart of a form's design-time layout. I want one word for all of them.

I am doing a straight rename to ExportWindowDesign, ListWindowDesign and HintDesign. The constants become kDesign/kDesignN, the parameters become design, and the member becomes design_. I considered keeping the struct names and renaming only the variables, or adding type aliases so old and new names both work. Both leave two vocabularies living side by side, and that mix is exactly what I am trying to remove. A clean rename over the whole project is cheap because every use is a compile-time reference.

Beyond this file, several places have to move together. The header struct and its comment, the ExportWindow constructor and member, and every read of spec.caption, spec.columns and spec.record. The client export, ClientFlagList and its two subclasses. AttachHints and its kHints table. The ListWindow header and source probably also need the same treatment, and I still need to check those. I also need to grep for any leftover "Spec" identifier or comment so nothing is missed. The field order and the aggregate initialisers do not change, so the brace lists stay valid as they are.

There is no change in behaviour, so the compiler does most of the checking. The existing static_asserts on the column counts, including kColumns4 at 19, should still hold. A test that builds each TfrmExpTipoN and TfrmExpClienti should confirm that objectName, caption and the grid column widths still come from the right table. That pins down that each constructor is wired to its own design constant.